When the secret vault file exists but cannot be read, because it is damaged or something other than a readable file sits in its place, accounts load with empty passwords. The next save treats each empty password as "clear it" and deletes every stored secret for good. Saving the account list must never remove a secret that simply failed to load. The load should report why the secrets could not be read, and a password typed in the meantime should still be saved. When the vault reads normally, clearing a password must still remove its secret.

Right now read_accounts fills each account's password from vault.get and otherwise leaves it empty. save_accounts then, for a password account, puts the secret when the password is non-empty and calls vault.remove otherwise. If the vault fails to open, every get comes back empty, so one round trip of load then save wipes the vault. There is no way to tell "the user cleared it" from "we never read it". The vault is gaining a read_error() that reports an Unreadable or Damaged kind, so I can use that when loading.

I'll mark the entry, not the list. Each password account whose get fails while read_error() is set gets secret_unread, and save skips the remove for those entries. A put still happens if the user typed a new password, so new input is not lost. If the vault reads again by save time, the old secret is simply left in place. I'll also carry the error on AccountList as secrets_error so the UI can tell the user why. OAuth entries are untouched, as before. I considered refusing to save at all while the error stands, but that would block unrelated edits. Keying the guard on the entry is narrower and safer.

try_save now returns a structured error with a message and no longer throws on bad UTF-8. So the try/catch around it goes, and I pass saved.error().message up. The store save still needs its own catch. The header comments need updating as well. The test should put a directory where the vault file belongs, then load and check secrets_error->kind and secret_unread. Next it should restore the file, change one password and save, then check that the other secret survives. Last, after a clean load, clearing a password should still remove its secret.